Resize layers currently draw from the editor's live resize panel whenever one is open, not from their own settings. As a result, what the editor, full-screen view and batch output produce depends on which panel is open. The layers alone should decide the resize, in every context.

Today RenderContext carries a resize_panel pointer, and TResizeLayer::EffectivePanel returns it ahead of the layer's saved panel_state or its plain Resize_layer width and height. The pointer is threaded through many places: the compose request, PanelSet's resizeState callback, ComposeAtOutputSize, FullScreenView, the batch MakeWorkerFactory overload for a live stack, and the row caption context. A layer therefore renders differently depending on whether the editor's panel exists. I'll drop the pointer from RenderContext and its include. EffectivePanel then takes no context and falls back from panel_state to the plain layout, where -1 for both width and height means percentages.

The alternative would be to keep the field and pass null more carefully. That still leaves two sources of truth. Instead, the panel has to write its state into the layer it edits, and every caller of these signatures loses the argument. The caption has its own fallbacks: "??? x ???" for the percentage layout, the plain width×height, and the stored panel_state. A test should pin all three.